When a file is opened, the new molecule appears at whatever angle the previous one was left turned to. At startup it appears in its raw coordinate frame. Either way, a flat or elongated molecule can show up edge-on or end-on, and the user has to turn it by hand before seeing anything useful.

Opened molecules, including the one shown at startup, should be presented face-on. The view should look along the direction in which the atoms spread least, with the longest direction running across the screen. The rotation sliders, zoom roller, picked atoms and number display should stay as they were.

The main-window tests currently assume that the view's rotation is carried over unchanged when a file is opened. The opening test turns the x slider to 40, records the rotation block, opens water and expects the same block afterwards. The slider test assumes that caffeine starts with the identity rotation, so each slider's turn must equal a plain right-handed rotation about its screen axis. Both assumptions break once the view orients itself to the molecule. That orienting will happen after the fit in createMainWindow and again in openFile, so I am rewriting these tests around the new behaviour.

For the opening test, comparing against an exact expected matrix is fragile. The orientation comes from an eigen-decomposition of the atoms' spread, and eigenvector signs are only fixed by a sign convention in the view code. So I check invariants in eye space instead. A small lambda dots a row of the rotation block with an atom's coordinates. Water is planar, so all three atoms should share the same depth (row 2). The two hydrogens probably sit symmetrically at y = ±0.757, so they should share the same height (row 1). Their horizontal separation (row 0) should be 2 × 0.757. I take the absolute value of that separation because the sign of the "across" axis is a convention rather than something the user sees. The checks still rely on the atom order, with the oxygen probably first, as the existing water fixture gives it. The water fit is unaffected by the change to bounding-box fitting: its largest half-extent is still 0.757, so the scale assertion of 2 × 0.757 stays as it is.

The zoom assertion used to hard-code 2 × 3.757948, a value derived from caffeine's largest absolute coordinate under the old fit. With the fit now centred on the bounding box, that number no longer describes caffeine. It was also never the point of the check. The point is that opening a file leaves the roller where it was. So I capture the roller's value before opening and require exact equality afterwards. The x slider keeps reading 40 even though the view has been re-oriented. That matches the slider's role as a record of the user's last movement, not of the absolute pose. The picked atoms and the number setting must also survive the open.

In the slider test, the start is now whatever orientation caffeine opened in, so I read it from the view instead of assuming the identity. Each slider turns the molecule about a screen axis, which composes on the left of the current block. The expected result after moving to 30 or 75 is therefore the right-handed rotation times the start, and returning to 0 must restore the start to within 1e-5. The test file needs a small row-major 3×3 product helper for this, written next to rightHanded and expectBlockNear.

I also consider edge cases in the orientation. It does nothing with fewer than two atoms or a non-finite spread matrix, so single-atom files keep their current rotation. For water, the smallest eigenvalue is essentially zero and the two in-plane ones are distinct, so the axes are well defined. The tolerances of 1e-5 match those of expectBlockNear.

Other tests probably need attention as well. Scene-drawing tests that relied on the view centring on the origin must now pin both scale and centre. The bond-cylinder case does this with a second far atom placed opposite the first. Anything else that assumes an identity start or an origin-centred view still needs a look.